Stores that propctl creates today leave their location files, markers and new directories readable by every user of the machine, even though they hold every configured value. New stores should be private to their owner. Users of existing stores should be told which files anyone can read. When the library fails, its stated reason should be shown.

At present make_directories wraps std::filesystem::create_directories, so new directories get the default mode minus the umask. The files beside them are opened with 0644. The result is that a store's values are readable by everyone. I plan to replace the filesystem call with a loop that walks each path component and calls mkdir with 0700, treating EEXIST as fine. Directories that already exist keep their modes. Failures report the directory that failed and strerror. I also add an optional err out-parameter so callers can map the errno to an exit status.

A store that already exists keeps its old modes. For those, warn_readable names on stderr the location files that anyone can read. describe_store takes an optional why so the errbuf text from read_locations gets through. Both new parameters default to nullptr, so existing callers keep working. A test should check 0700 on the new directories and the unchanged mode on ones already there. It should also cover a path component that exists but is not a directory.